When a repair scan meets a member whose header sizes cannot be confirmed, for example a recorded CRC or uncompressed size that does not match, the members after it, "b" and "c", are lost. The header sizes should still go to the extraction, which judges them. The members behind should still be found, so that one doubtful member does not hide the rest of the package.

Today the UnsizedMemberRecovery test expects a member with a mismatching CRC or uncompressed size to keep its header sizes (SizeSource::LocalHeader, compressed c + 40) and to be the only entry found. That means the scan trusts the unconfirmed compressed size and skips its whole extent, which swallows the "b" and "c" headers. The behaviour I want is the one the new PackageScanner repair tests state: for a repair, a claimed size is believed only as far as the bytes confirm it. So the header sizes stay on the entry, and the extraction decides what they are worth, but the scanner does not jump over that extent. It keeps looking for the local headers behind.

I am not correcting the size to c when the CRC or the size disagrees. That correction is still only justified when the bytes confirm it. The correction cases and the "junk behind it" case keep their current expectations. The two mismatch cases should now expect the entry with c + 40 and LocalHeader, followed by "b" and "c". I also need to check the scanner side, so that an unconfirmed extent no longer makes it skip headers inside or behind that extent.